When a tool runs under Wine, the result we show can be wrong. If the Windows-side runner leaves no status line, or a garbled one, we report it as "console window closed". We have no way of knowing that, because the runner may simply have ended before it could write anything. The whole Wine hand-off is also hard to follow. The terminal helper has to pass a status file along and send back a special Windows kind of ending. Separately, tool titles that contain ";" come out cut short in some terminals, such as st. We want an unknown end reported as unknown, a simpler hand-off, and titles shown in full.

Today the terminal protocol carries the runner's status file in the Request as statusFile. Encoding writes four leading fields before the words and decoding demands at least five. The helper can answer with a "windows <status line>" end, which End holds as Kind::Windows plus statusLine, and resultOf passes that to resultOfStatusLine. runAlone also reads the first line of the status file whenever Wine exits normally and a status file is named. In resultOfStatusLine, both an empty line and an unparsable code come back as kConsoleClosed. That is a guess: an empty file only tells me the runner never wrote to it.

I want the program itself to watch the runner. The runner will work in a folder of the program's. It leaves its status line in the file "status", keeps the FIFO "alive" open, and waits for a word on the FIFO "go" before it starts the tool. The header will name these three as constants, and the watching will live in RunnerWatch_posix.h. With that in place, neither the helper nor runAlone needs to read a status file. So statusFile leaves Request and decoding requires four fields. The Windows kind and its "windows" end line also go, leaving exit, signal and error. I could keep the Windows end line and only change how an empty status is read, but then the status would still pass through the helper, and the helper cannot tell a runner that died from one that finished.

resultOfStatusLine still strips trailing "\n" and "\r". An empty or garbled line now returns kEndNotKnown instead of kConsoleClosed. A "-1" with no text gives empty error text, as before. Callers that rely on the old kConsoleClosed answer still need a look, especially wherever the new watch decides how the runner ended.

For the title, I will add titleSequence. It builds the OSC 0 sequence and writes each ";" as U+037E, the Greek question mark. st ends the title at the first ";". Stripping the character would change what the user sees, while the lookalike keeps the title reading the same. Tests should pin down several things:
- requests round-tripping with four fields, and the shorter malformed payloads being refused;
- the end-line table without Windows rows;
- a status line with a trailing newline still parsing;
- "garbage" and the empty line giving kEndNotKnown;
- titleSequence swapping ";" for U+037E inside ESC ] 0 ; … BEL.